The capture tool's PNG frame writer is only checked indirectly, through whole-demo runs whose frames are mostly easy to compress. No test makes sure that any picture survives the writer byte for byte. That includes a picture that does not compress at all, where the output can be larger than the raw pixels and so needs room. Reuse of one writer across frames and a failed write into a folder that does not exist are also unchecked. I want a direct test of the writer that covers these cases.

Today the end-to-end tests run the real capture executable and read its PNG frames back with readPng from the test support. That shows the frames come out, but the pictures are whatever the demo draws, so the writer never meets data that defeats its compression. Incompressible input is where a PNG writer goes wrong. Deflate has to fall back to something like stored blocks, which are bigger than the input, and if the output space is sized from the raw frame, the file can be cut short or the write can overrun.

I will test PngEncoder on its own rather than add such a scene to the demo, because only a direct call can feed it chosen bytes. I build three 64 by 48 RGB pictures. One is a flat fill of 200, one is a ramp from a small formula, and one is noise from a std::mt19937 with a fixed seed, so it is repeatable. I write them with a single encoder in the order flat, ramp, noise, flat. The second flat checks that nothing carried over from the noise frame spoils a later one. Each file must decode with readPng to exactly the input and report the right width and height. A flat frame must also stay under 200 bytes, so the writer does not quietly store everything uncompressed. Writing into a missing subfolder must return false.

The file needs the writer's header and random included. The scratch folder is named with ::getpid so parallel runs do not collide. I still need to check that the file already has getpid and the fs alias available. The folder is removed at the end.